Two parameter reactions in the arpeggiator engine misbehave. First, if a chain slot's stored variation byte holds a value that names no real variation, the engine takes it as the current variation anyway, leaving it in a meaningless state. Such a byte should mean "no variation" and clear the variation flag. Second, "send all notes off" should go out on the MIDI Out Channel stored in the bank, so the device actually receiving our notes is silenced. Both fixes need regression tests, along with tests for the chain send messages and for turning the arp off.

In OnParamChange, the chain variation case either marks the change pending or applies it. It marks it pending when the 0x10 flag is absent, a step is running, and input quantize is non-zero. Otherwise it applies it at once. When applying, it casts the raw value straight to int8_t into mVariation and clears mVariationFlag only when that value equals kNone. A bank byte such as 77 therefore becomes variation 77. That index matches no chain variation, and any later code that indexes per-variation data with it could read the wrong thing. The variation flag also survives, so the engine believes a variation is active when none is.

The fix is to range-check before storing. The values that mean something are 0 up to kNumChainVars - 1, plus kNone. Anything at or above kNumChainVars, or any negative value, should fold to kNone. I could reject the change and keep the old variation. But the byte came from the stored slot, and "no variation" is the honest reading of a byte that names none. I'll also base the flag reset on the stored mVariation rather than the raw value, so an out-of-range byte clears the flag the same way an explicit kNone does. The LoadChainSlotProgram and UpdateStepIndex path after it should stay as it is.

The all-notes-off case builds its message from OutChannel(). The test scenario suggests OutChannel() probably reflects the host's output channel setting, not the bank's 'MIDI Out Channel' byte, though I should confirm that. Notes off should reach the channel the bank is configured to play on, so I'll read mBank.b[kBankMidiOutCh] directly. That byte could be anything if the bank is corrupt, so I'll use it only when it lies within 0..15 and fall back to OutChannel() otherwise. That keeps the status byte a valid control change. The rest of that case stays unchanged: it still sets mKeysChanged, mKeyUp and mDisplayDirty.

The chain send messages still go out through whatever channel the host reports. The tests should pin that down so the two paths don't get confused. With the host output channel at 2 and a chain active, these should hold. SendPatchNum with bank 0 emits only a program change, 0xC2. Setting the bank to 3 emits bank select 0xB2 with controller 0 and value 3, followed by the program change again. SendVolume emits 0xB2, controller 7. With 'ARP State' at 0, none of these emit anything, including a volume of -1.

For all notes off, the test sets the bank's out-channel byte to 4. It expects the last message to be 0xB4 / 123 / 0, both key lists emptied, chord type 255 and both the chord text and the shown chord text reset to "-". Turning the arp state off should free only the notes marked as key-held and leave others sounding. Setting the state already in effect should change nothing.

For the variation, the tests cover three cases. An immediate change flagged 0x10|1 sets mVariation and refreshes parameter 13 exactly once. A change without 0x10, during a step and with input quantize on, leaves mVariation alone and sets mVariationPending. A stored byte of 77 applied with 0x10 yields kNone and a cleared mVariationFlag.